When a second launch reaches the running instance, the single-instance guard only answers it once the loop gets around to acting on it. If the display is slow to come up, the loop is busy, or a restart is under way, the second process waits or ends up with no answer. A launch that arrives during a restart is lost rather than passed on to the program that follows. A quit signal that comes during start-up still lets windows show and setup go on. Launches should be acknowledged promptly and never dropped across a restart, and start-up should stop cleanly on a quit.

Right now the builder starts the backend first and then runs every service's setup in the order they were added. add_service pushes into services_ straight away, so the exit hooks run for every registered service, including ones whose setup never ran. The guard's listener posts each launch to the loop together with the peer fd, and the receipt is only sent when the loop acts on it. That means it depends on the backend being up and the loop being free. The restart path's before_exec returns nothing, so nothing a service holds can be passed on to the new image.

My plan is to let a service declare that it needs no backend, so the guard is set up before the backend starts and can answer launches at once from its own thread. services_ should then list only services that have actually been set up, through a separate service_set_up call, and the exit and abandon hooks should walk that list. For restarts I'll add a restarting flag. While it is set, the guard keeps acknowledged launches in an inbox instead of delivering them. add_restart_arguments then hands them to the next program, and before_exec returns those arguments. If the restart fails, on_restart_abandoned tells the guard to take the launches up itself. I'll also add a backend quit_requested check, so that a quit between build steps stops the build, no window is shown, and run() returns 0 without running the setup hook.

Edge cases: a quit that arrives before the backend starts. A restart that is abandoned in either the probe-failure path or the path where the backend finds the program cannot be started. Deliveries that must not be posted twice. Tests should pin down that exit hooks run only for services that were set up, that a quit during build gives exit code 0 with no setup hook run, and that launches received during a restart appear in the restart arguments or are delivered after abandonment.